The print dump tests are split into two TEST cases in the DumpPages suite. One checks the selection's lines, pages in order and collated copies. The other checks that printing page by page draws the same as one long page would. The two are closely related, and the suite should cover them in a single test with a name that says both. This matches the consolidation being done in other test files.

Right now, TheSelectionsLinesThenPagesInOrderAndCollatedCopies sets up a painted document with an anchor and a caret. It checks the pages, the missing end mark on the last page, and that an empty range yields one page holding only the ruler. A separate test, PagesTogetherEqualOneLongPage, then seeds a std::mt19937 with 8765 and runs 40 rounds over random ranges, page lengths and double-byte-rich contents. It uses an alphabet of 'A', 0x00, 0x81, 0x93, 0xFA, 0xE0, 0x40 and 0xA0. Other test files are being folded the same way: their adjacent tests become one body, and the old heading comment becomes an inline comment.

I will remove the first test's closing brace and drop the second TEST header. Its comment moves inside as a running comment, and the combined test is renamed TheSelectionsLinesPagesInOrderCollatedCopiesAndPagesTogetherAsOneLongPage. The random part declares its own rng and builds its own documents per round. That probably means no names clash with the outer doc, empty or last. I still need to check that, as was needed where list was reassigned elsewhere. The fixed seed and round count stay as they are, so every assertion of both parts still runs, now in sequence.